Two statements in the status-row test are wrapped differently from the project's formatter style. The table entry for the closed-station/CSM-off case packs two expected strings onto one over-long line. The tooltip expectation breaks its string concatenation awkwardly. Reformatting the file then produces a noisy diff. The test should match the formatter's output without changing what it checks.

The StatusRow.TextsForThePortStatesAndCounts test has a table of cases. In the kClosed / kOff row, the station and CSM expected strings sit together on one long line, and the trailing true is alone on the next. The final tooltip EXPECT_EQ splits the concatenation after "\n" + and hangs t.counts on a deeply indented continuation. Neither layout is wrong, but both probably differ from what clang-format emits under the project's column limit. So anyone who runs the formatter over the file gets unrelated churn.

I'll rewrap the case row so each expected string gets its own line, matching the neighbouring rows, with true after the CSM text. For the tooltip check, I'll move the first argument onto its own line and put the whole concatenation on the line below. No strings, values or order change, so the assertions stay identical: the counts line and the tooltip built from "Драйвер Lumtra\nСервер: нет связи\n" plus t.station, t.csm and t.counts. Nothing else depends on this layout. The only check needed is that the test still compiles and passes unchanged.